The sign pictures draw their header and footer text over whatever else they draw. When a picture is sized badly, its lanterns, its content or the edge of its panel end up under the text, and the text becomes hard to read. The integrated-indicator MS3 from the sample configuration shows this at its bare construction size. The layout check finds cut text and overlapping controls, but it does not find this. I want the check to report, for any sign picture, how many pixels of its own drawing lie under its header or footer, and to leave the picture on screen unchanged while it does so.

At present, compose() draws the background, then the lanterns, then the content, and DrawHeaderFooter() draws last, straight onto m_canvas. The header and footer are each centred horizontally. The header sits textMargin from the top and the footer textMargin from the bottom, in a font scaled by the canvas width against designSize(). Once that composition is done, nothing remembers what lay beneath the text. Because the text is painted last, the layout check cannot tell from the canvas whether a lantern sits under a header. The only way to find out is to compose the picture again without the text and look at the pixels where the text would go.

My plan is a Q_INVOKABLE partsOverText() on TMimicFrame. It first returns empty when there is no canvas or when the picture cannot paint yet, which is the same condition the painting path uses: not created and not paintsBeforeCreation(). Otherwise it saves the shown canvas, fills it with clBtnFace, and composes it once more with a new m_textHidden flag set. It keeps that bare image and then restores the saved canvas, so the picture on screen is left exactly as it was. For each non-empty text, it takes the tight bounding rect of the glyphs at the spot where DrawHeaderFooter would place them, clipped to the image. It counts the pixels there that differ from panelColour(). The findings are joined into a sentence for each text.

The font-scaling and placement logic needs to live in one place so that the check and the drawing cannot drift apart. I am moving it into textFont() and textOrigin(), and DrawHeaderFooter will use both. I considered testing against the full rect of the text line rather than the glyph bounds. It would be cheaper, but the line rect includes the ascent and descent padding, which would flag a lantern that only comes near the text without touching it. Some kinds deliberately set their text across their lanterns. For those, a virtual textMayCrossLanterns() returns true, and compose() then skips DrawLanterns through m_lanternsHidden, so those kinds are not reported. Both flags are reset right after the recomposition.

There are edge cases. The bounding rect may run off the canvas, so it is intersected with bare.rect(). Background pixels that differ from the panel colour, such as the panel's edge, count as covered, and that is intended. Any side effects of compose() beyond drawing still need a look, for instance whether the content draws from state that a second call would change. The layout checker has to call this through QMetaObject::invokeMethod on every TMimicFrame it walks past, and also on the window itself when that window is a picture. If the invoke fails, it should report a fault.

The tests should cover the MS3 integrated mimic at 3×18 characters. At 248×135 with the header "MS3_3x18 (EMI94xx)", it should report pixels under both the header and the footer, and its canvas should be unchanged afterwards. After storeFormValues(3) it should be 464×183 and report nothing in any display state. An end-to-end test should load Sample.cfg and open the F9 status window at address 020, with the SET picture expected to report nothing there.